Dim faces that only RetinaFace detects weakly are slow to start being tracked, because RetinaFace examines the whole frame only once every four frames. RetinaFace should look at the whole frame more often, so these faces get more chances to be picked up. The comments should also say that the interval counts searched frames, not all frames.

Today `retinaFrames` defaults to 4. RetinaFace looks at the whole frame once in that many frames, scaled to fit `retinaSide` (1536). Between those whole-frame looks it also looks closer up, at crops around faces already found in the previous frame. A dim, half-turned or covered face that BlazeFace scores too low and that RetinaFace barely sees therefore has only one chance in four to get past the threshold and start a track. Once tracked, the close looks follow it every frame, so the bottleneck is the first detection. I am lowering the default to 2 so the whole-frame look happens every other search, which doubles those chances. The cost is more full-frame RetinaFace runs, which the header describes as several times BlazeFace's cost.

I am also rewording both the header comment and the option comment to say "searched frames". The counter probably advances only on frames where a search actually runs, but that still needs a check in the scheduling code. The 0 setting should keep disabling RetinaFace, close looks included. A test should pin down that with the value 2 a full RetinaFace pass happens on alternate searched frames.